The serial link hands received bytes to the stack one at a time through the datagram-style Phy receive entry. It does this because the frame layer keeps only the first frame of a chunk and drops a chunk that would overflow its buffer. The workaround is awkward, and the link's receive callback still carries the datagram shape that only fits UDP. I want the serial line handled as what it is, a byte stream. Several frames in one read, a backlog, or noise between frames must all reach the layer above. I also want separate send routines per link instead of one mode-switching sender, and the serial tests updated to match.

Right now `SerialLink` takes a `PhyReceiveFn`, which is (count as a uint8, bytes). `FoTaComPortRxChar` reads the port in `kReceivePiece` pieces, and for every byte read it calls that function with a count of 1. The comment explains the reason: the frame layer keeps only the first frame of a chunk and drops a chunk that would overflow its buffer. Feeding one byte per call is what lets two frames from one read both arrive. It works, but the callback signature pretends the serial line delivers datagrams, and every byte costs a call.

My fix is to give the serial link its own callback type, `StreamReceiveFn`, taking (pointer, size_t count), with the pointer first as usual for stream APIs. The link then hands each read piece over whole. The framing work moves down into the frame layer as `phyReceiveStream`. That entry hunts for the start byte with memchr while idle and discards the noise it skips. It then feeds `phyReceive` only the two header bytes, and after that exactly length plus three minus fill bytes, so every chunk it passes on ends where its frame ends. A length above `kMaxPhyPayload` means the frame can never complete, so it resets fill and reports failure rather than swallow the frames behind it. Since 0x24 is a valid length, no frame can start inside the length byte, and resetting there loses nothing.

I considered the alternative the code already points to, which is keeping byte-at-a-time delivery. It is correct, but it leaves the datagram shape on the serial path and hides the stream logic in a link class. Putting the stream logic in the frame layer keeps UDP on `PhyReceiveFn`, where one datagram really is one chunk of 1..255 bytes. It also means the station can wire the serial link straight to `phyReceiveStream`.

Several edge cases matter. A null pointer with a nonzero count returns false, and an empty call returns true. A read piece can end partway through the header or the body, so the partial state lives in `fill_` between calls. The oversize check runs both before each step and after the loop, so an oversize length that arrives at the very end of a piece is dropped at once and not carried over. Noise while idle is simply dropped.

On the send side, `LinkSender` chooses UDP or serial from a loopback predicate. I'm splitting it into `SerialSender` and `UdpSender`, each an `ILinkSender` bound to one link. Each keeps the current rule of swallowing failures and always returning true. The virtual-dongle test can then build just a `SerialSender`, with no unused UDP link and no constant-false lambda. The header also needs `protocol/platform.h` in place of the ports header, and the unused UDP default-port constants go away. The callers that wire up the station still need checking for the new signatures.

In this test file the fixture's `deliver` changes to the stream signature. `SerialFrames` routes it into `layers.phyReceiveStream`, the way the station will, so the existing test still shows that frames arriving together, with noise, all reach the upper layer. The sender test becomes a table over overUdp, serialOpen and udpActive. For each row it picks the matching sender and asserts that `send` returns true and that the frame shows up on the pty or the simulator socket only when that link is open. I'm also adding a header comment to say this is a unit-level test on a real pseudo-terminal.